A report whose jaehuid carries an odd version (none at all, bytes nginx escaped, a trailing space) is dropped by the log reader as if it were not a report. Its machine then vanishes from the adoption figures, or stays counted on the version it reported before. Anyone can send a report, so every well-formed report should count. The reader should pass on whatever version the request gave and leave the tally to file versions no release could have under "other".

Today the jaehuid parser gives no kind for "VL2BCORVALEN", a bare "VL2B", a version holding "\xEC\x83", and "VL2BDEL2.01 ". A log line cut just before the version is likewise not a report. All of these are lost, so the tally never learns where those machines went. Rejecting them at parse time mixes two questions: is this a report, and is this a version we publish. Only the second belongs to the tally. The tally can file such versions under a shared other row, and so can the chart with its own grey dotted series. For that test it should probably use the same address-safe rule cvztool applies before publishing, kept in one place.

The prefix still decides whether a line is a report. "VL2X…", lowercase "vl2b…" and an empty value stay non-reports. After a valid prefix, the kind is always install, or removal after DEL. The version is taken verbatim, escapes and trailing space included. With no digit to start a version, the capitals are still the partner, so "VL2BCORVALEN" gives an empty version and partner CORVALEN. The tests should pin exactly those cases. The truncated-line entry should leave the list of non-reports, since a line without a version is now a report. The four-field, six-field and no-client-address lines stay there.